The test row "NUL bytes in keys and values" builds its input from a string literal with embedded NULs, plus a length that someone counted by hand. That count does not match the literal, so the row does not feed exactly the text it spells out. The test data should be precisely the written bytes, every NUL and line ending included, with no counting to get wrong.

Today the row calls QByteArray with the literal and the number 40. When I count the characters, I get 38: "COM\0Port=4\r\n" is 12, "Interface=\0L\r\n" is 14, and "LPTPort=2\0\r\n" is 12. The array holds 39 bytes including its terminator, so a length of 40 reads one byte past the end of the literal. I can't use a plain const char* constructor, because it stops at the first NUL. The size has to come from the literal itself. A string_view made with the sv suffix keeps embedded NULs and knows its real length. A small helper that turns a std::string_view into a QByteArray keeps the data row short and readable, and it is clearer than a sizeof minus one trick.

The settings-reading test in the other file has the same pattern with a count of 34. By my count, that literal is 36 bytes, so it probably drops its trailing bytes. I will give it the same fix, inline in a lambda. The rows should now cover every NUL and every final CRLF. The existing checks that nothing crashes or blocks stay as they are.